Every ObjectID carries its own copy of its entity name and store UUID, so copying an ID allocates. Listings create thousands of IDs that share the same two or three names, which makes copies and comparisons needlessly expensive. IDs should become cheap to copy and compare. Equality, hashing and ordering must keep their meaning: IDs built on different threads must still be equal, and ordering must stay by entity name, then key, then store or temporary UUID as text.

Today ObjectID holds entityName_ as a std::string and a single key_ string that is the store UUID for a permanent ID and the temporary UUID for a temporary one. Both operator== and operator<=> are defaulted, so they work field by field. A 36-character UUID is probably past the small-string buffer, so each copy likely allocates. Entity names and store UUIDs come from a tiny set, so I intern them: a process-wide set of strings under a mutex, never shrunk, with a small thread_local cache of recent hits so the hot path skips the lock. The ID keeps pointers to the interned names and stores a temporary UUID in its own field. Equality can then compare addresses. The factories take string_view instead of string, since they no longer need ownership.

Once the fields are pointers, a defaulted <=> would order by address. That result would be arbitrary and would change from run to run, so I write it by hand. It compares entity text, then primary key, then the store or temporary UUID as text. One edge case is a permanent ID with an empty store UUID against an invalid ID: both show empty text, so the tie is broken on whether a store pointer exists. The hash function still needs a look so it agrees with the new equality. The test should build an ID on another thread and check that it equals the local one and is found in the hash set. It should also check every pair in an ascending list: invalid first, Folder before Task, temporary IDs (key 0) ordered by UUID text and placed before permanent ones, then key, then store text.